The road guide names every road by its code, entries and exits too. But an exit's code appears nowhere on screen and cannot be typed, and players know an entry or exit only by the label its screen draws, such as DU< or DU>. The guide should name entries and exits by that label. An exit labelled only by an arrow should be identifiable by the entry beside it. The guide should say which code to type to send a train to an exit. Its opening text on how far a single move goes should also be corrected.

Right now the guide builds every road name from CodeOf in seven places. These are the first cell of each table row, the "Reaches" lists (same-screen roads and other-screen groups), the "ways in" paragraphs, and the screen-crossing list. An entry or exit therefore shows up as its internal code. For an exit that code is something the player never sees and cannot type. The only text the player has for these roads is the label drawn on the screen, and `RoadScreenLabel` in `movement/area_plans.h` already returns it. So I want one naming helper, NameOf, that every one of those places calls. For ordinary roads it returns the escaped code. For roads of kind `rkEntry` or `rkExit` it returns the escaped screen label.

I could add a separate label column and keep codes in the first cell. But then the bold name in the first cell would still be a code nobody can use, and the "Reaches" lists would keep naming exits by it. Reusing `RoadScreenLabel` rather than keeping my own table of labels in the guide means the page can't drift from what the screen draws.

One edge case is an exit whose label is just an arrow, with no letters. "&lt;" alone tells the reader nothing. For such an exit I append "(beside X)", where X is the name of road − 1, its entry. I decide "bare" by checking whether the label contains any alphabetic character. I cast to unsigned char before `isalpha`, so bytes above 127 can't cause undefined behaviour, and that needs `<cctype>`. The recursion reaches only road − 1, and an entry never recurses, so it stops after one step. This, and the new explanatory lines, rely on each exit sitting right after its entry in the road table. I'll check that against `RoadTableRows` before I depend on it. Labels contain < and >, so they must go through Escaped like the codes do.

The "Takes" column needs to tell the player how to reach an exit. For an entry I add that its code is what you type, and that when given as the road to move to, it stands for the exit at road + 1. For an exit I add that it has no code, and that you either click it or give the entry's name and code. The entry's code stays visible here on purpose, because it is the one thing the player types.

The intro paragraph also needs rewriting. Its heading, "A move is made leg by leg", reads as if the player has to step the train along each leg by hand. In fact one move goes to any road the starting road reaches, and the game runs it over the roads in between. The new text says that every leg's track must be free when the move is given, or it is refused with "That route is not clear". It keeps "That isn't possible" for roads that can't be reached, and explains that entries and exits are named by their labels, escaped as DU&gt; and DU&lt;.

The page test has to follow. For each coded road that is an entry or exit, it should look for a row whose bold first cell starts with the escaped label. It should check that the road's screen name appears in that same row, before the closing `</tr>`. It should also assert that the bare code never appears in bold anywhere on the page. A prefix match on the cell is deliberate, since a bare-arrow exit carries the "(beside …)" suffix.